The host bridge and the permission table each keep their own copy of the host operation names, such as "window:set_position". Because the bridge spells them out on its side while the table keeps a separate fixed list, the two can drift apart. A misspelled or newly added operation could then be refused even though the bridge issues it, or the table could allow a name the bridge never asks for. I want a single list of operation names that both sides use, so that an operation is allowed exactly when the bridge can request it.

Today the header describes the permission table as a fixed table of host operations each window may call, named "<service>:<operation>". Beside `check`, it exposes two static helpers, `isRegistered` and `isGranted`. That suggests an operation can be known to the table yet not granted, and that the list lives inside the table's implementation rather than anywhere the bridge can see it. The bridge probably builds its requests from string literals of its own, so nothing ties its names to the table's. That duplication is the whole problem.

My plan is to give each operation one named constant in the header, grouped under a small namespace. Next to them goes one array listing all 21, which the bridge and the table both read. The table's rule becomes simple: every operation in that list is allowed for the program's own content in the `main`, `settings` and `update` windows, given this run's key. I considered keeping the separate registered and granted sets and only sharing the names, but the two-tier distinction has no use once the rule is that the bridge's operations are exactly the permitted ones. So I'm dropping `isRegistered` and `isGranted` instead of carrying a split nobody needs. `check` keeps its signature and its contract: empty when allowed, otherwise a message that names the operation.

One edge case is the array's explicit size of 21. Too many initializers fails to compile. Too few silently leaves trailing elements as empty string_views, and an empty operation name could then match the list. I'll keep the count exact and have a test reject empty entries. Duplicates would be harmless for lookup but point to a copy-paste mistake, so a test should catch those as well. Several names share prefixes, like `window:set_size` and `window:set_position`, so matching must compare whole names rather than prefixes.

Beyond the header, the implementation of `check` has to consult the shared array instead of its private table. Any callers of the two removed static helpers need a look and must switch to `check` or the list. The bridge's request code should use the named constants in place of literals. Tests should cover several cases. Each operation in the list passes `check` for a local-origin caller in `main`, `settings` and `update` with the right key. A name outside the list is refused with a message containing that name. A window outside those three, or a wrong key, is refused.